The trailing comments in the simulator's settings and record structs, SimSettings and SimRecord, sit at hand-padded columns that no longer match what the project's formatter produces. Bring them into line with the formatter's output so formatting checks pass and later edits don't carry whitespace noise. No behaviour should change.

In SimSettings the first three members, relayTime, recordType and runMode, have their trailing comments pushed out to a wider column than the formatter would choose for that run of declarations. The comments on the later members, starting with epcStartWord, sit at that same column but already match the formatter's output for their own block. SimRecord has the same problem: card, stamp and rawStamp all carry extra padding. The formatter aligns trailing comments per contiguous block, and the masterCard line breaks the SimSettings block, so the realignment touches only the three lines above it.

Other files in the simulator and application, such as the request and reply structs and the fault tables, have the same drift. So this is probably one pass of the formatter over the tree, not a hand edit. It only moves whitespace. Member order, defaults and comment text stay exactly as they are. No test is needed beyond a clean build and a formatter check reporting nothing to change.